Lens flare halos and other flare elements look stretched on any picture that is not 4:3. The overlay grid is 4 units wide and 3 high whatever the window's shape, so round elements become ovals on wide or tall screens. Each element should stay square in pixels at every aspect ratio, and a 4:3 picture should look exactly as it does now.

Today CLensFlare::Draw builds each element as a quad of half-extent e.size on both axes in overlay units. Those units span 4 across and 3 up no matter what the viewport is, so they are square in pixels only at 4:3. Elsewhere a horizontal unit covers more or fewer pixels than a vertical one, and the halo stretches. I'll keep e.size as the half-height and scale the half-width by 4·height / (3·width). That factor is exactly 1 at 4:3, so existing flare data needs no retuning. Changing the grid itself would also move element positions and the screenOffset mapping in Update, so I leave the grid alone.

Draw needs the picture size, so it takes width and height. DrawAll then has to pass the current camera's viewport rectangle, falling back to 4×3 when there is no camera. If width or height is zero or negative the factor falls back to 1, which avoids dividing by zero. Tests should check a factor of 1 at 4:3, a quad that is square in pixels at 16:9 and on a tall viewport, and the behaviour with a zero-size viewport.